The benchmark compares readers and writers of the object tree, but it cannot say how much of a reader's time goes to the format and how much to building and freeing the objects themselves. Without a format-free baseline for object construction, beside a plain copy of the reference structs, the read timings cannot be judged fairly. Add that floor as a measured phase.

Today the helpers build a TDrzewo in two ways. ZbudujObiekty generates one, and the binary reader rebuilds one from its image. The benchmark times reference and binary reads and writes. The binary read timing includes allocating groups and positions, setting their fields and then destroying the tree, and nothing separates that cost out. I want a function that takes the plain Drzewo structs and produces the same objects directly. For each Grupa it appends a TGrupa through DopiszObiekt and sets Nazwa from the UTF-8 std::string. For each Pozycja it appends a TPozycja and sets Nazwa, Liczba and Aktywny. I don't reuse ZbudujObiekty because it builds from scratch. The new function mirrors the source structs, so it yields the same tree a reader would.

The pointer field needs care. Where Wsk is at least zero, I point TPoleWskObiektu at the first position built and mark it as having a value with UstawMaWartosc. Negative Wsk leaves it unset. I set the pointer directly, not through a lookup, so no resolving cost is counted. The benchmark gains two phases. "structs copied" copies the struct tree as a floor for the reference side. "objects from structs" builds a local TDrzewo and lets it go out of scope, so freeing is timed too. A check worth pinning down is that ObrazBinarny of the built tree equals that of the read-back tree, which would confirm it is the same model.